Saving an image to TIFF today needs the whole picture in one memory buffer. For very large pictures, ones we already read in bands a slice at a time, this means holding everything in memory only to write it out. The save also cannot be stopped partway. I want the TIFF writer, like the other writers, to take rows one at a time from the caller as it writes them. A large picture should then be saveable within the memory budget, and a Stop between rows should abandon the save. When a save fails or is stopped, the existing file must stay untouched, and whole-buffer saves must produce the same files as now.

Today `TiffWriteImage` does all the work itself. It checks the path and the buffer and picks an `Encoding` from the colour space and quality. It checks that the row length fits in `INT32_MAX` and that `rowsize` (taken as an absolute value) is at least one row long. It opens a temporary file beside the target and writes the tags. Then `writeRows` walks `wb->img` at `rowsize` stride. For each row it either converts float RGB to XYZ into a scratch row or `memcpy`s into it, because libtiff may change the row it is given, and hands that row to `TIFFWriteScanline`. Finally it flushes, fsyncs, closes, stats the temp file, and either commits it onto the path or discards it.

The only thing tied to a whole buffer is where each row comes from. The app side is gaining a feed that delivers rows as an `ImgRowSource` callback and gives way to the work between rows, so a Stop makes the callback return 0. The writer interface is growing a fourth entry for writing from such a source. The TIFF writer therefore needs a `TiffWriteRows` that takes the source and its data pointer.

Rather than keep two copies of the open, write, commit sequence, I'll move it into one page writer that takes a source. `TiffWriteImage` then becomes a thin wrapper: it keeps the buffer-specific checks, a non-null `img` and a row stride at least one row long, and passes a small source that copies row y out of `wb->img`. `writeRows` fills the scratch row from the source every time, so libtiff still gets a fresh row each scanline. The XYZ conversion then has to happen in place, with `colortrans` reading and writing the same pixel. I still need to look at `colortrans` to confirm it reads all three inputs before it writes any output; otherwise aliasing would corrupt the result.

For edge cases, the checks that apply to every write move into the page writer: `xres` and `yres` at least 1, a non-null `csp`, a non-null source, a valid encoding, and the row-length limit. Checks about stride only make sense for a buffer, so they stay in `TiffWriteImage`, which keeps its `csp` null check so that `PpixelSize` is never called on null. If the source returns 0, `writeRows` returns false, the temp file is discarded and the call returns 0, so the target is never replaced by a partial page. Resetting `TiffMessageBuffer` in both places is redundant but harmless. The buffer source casts away const only to fit the `void*` parameter and never writes through it.

Alongside this, `IWInterfaceTIFF` gets the new entry and the header needs a declaration of `TiffWriteRows`. The Radiance and EXR writers are being reshaped the same way, each with its own buffer-row source. The app's save path will choose the rows entry when it reads in slices. Any other writer that fills the interface struct probably needs a look for the added field.

Tests should check that a whole-buffer save gives byte-identical files to before, for both a plain encoding and one that converts to XYZ. That covers the in-place conversion. A negative `rowsize` should still work, and a stride shorter than a row should still be rejected. Writing through `TiffWriteRows` from a callback that returns the same rows should give the same file. A callback that fails partway should leave an existing target unchanged, leave no temp file behind, and return 0. A null source should return 0 without creating anything.